The code's layout does not follow the project's formatting rules. Template declarations put the template header and the function signature on one line. Elsewhere, line breaks around binary operators, lambda arguments and constructor initializer lists do not match what the formatter produces. Bring these files into line with the formatter so that later changes show only real edits and no layout churn. Behaviour must not change.

In this file the helpers walk, find_occurrence and wait_until each declare `template <class X>` on the same line as the return type and name. The formatter breaks after the template header, so each of these becomes two lines. Nothing inside the bodies changes. The counting logic stays as it is: the overflow check against kInt16Max, the 16-bit counter, and the 100 ms wait loop. The comments above the helpers stay as well. This is whitespace only, so no new test is called for. The existing tests on the walk, the occurrence search and the wait loop should simply still pass.

The same formatting pass touches other files, and I keep those edits to layout too. The date conversion moves its minus sign to the end of the first line. The page-event lambdas are re-broken and the ChromiumPage constructor's initializer list gets one member per line. The error-message concatenation in check_alive is re-broken. I reformat the whole tree with the formatter rather than hand-editing only the spots that look wrong. Otherwise the next person who runs it would produce the same noise again. Any files not yet seen probably need the same pass.